The same "cut UTF-8 text back to a whole character" logic exists in several places, and the narrow `whole_units` differs from the others. Asked for more units than the text holds, it returns the requested count instead of the text's length. All callers should share one rule, never exceeding the text.

The narrow `whole_units` overload returns `n` as soon as `n >= length`. Otherwise it walks back while `text[n]` is a UTF-8 continuation byte. So when `n` is larger than `length`, the result is larger than the text, and a caller copying that many units could run past it. Two other files each carry a private `whole_utf8_prefix` that returns `length` when `length <= limit`. That is the correct clamp. I am moving one copy of it into host/encodings.h as an inline function, deleting the local copies, and making the narrow `whole_units` forward to it. The only cast needed is from SQLCHAR to char, since the helper already masks through unsigned char. I am reusing the existing helper rather than patching the bound inside `whole_units`, so there is only one rule to keep right.

Non-positive `n` still comes back unchanged. The UTF-16 overload keeps its own logic. I should check whether any caller relied on getting `n` back when it exceeded `length`. A test should pin down these cases:
- `n` above `length` yields `length`.
- `n` equal to `length` yields `length`.
- `n` landing inside a multibyte sequence backs up to that sequence's lead byte.
- `n` of zero stays zero.